The install journal's undo handling trusts whatever it manages to read. Unreadable lines are skipped, an R line with a broken number or size is still acted on, and after a rollback or commit the undo folder is emptied even when it holds an old copy that no journal line names. That copy may be the only copy of a user's file. A damaged journal should stop rollback and commit and leave everything in place. A step should also be able to record an empty folder it replaces with a file, so a rollback can recreate it. A step should be able to mark itself as waiting for its caller's conclusion.

Today `ReadLines` loads the journal, splits it with `getline`, drops a final line that has no line end, and accepts the journal only if the first line is `kHeader`. Both `ReadPending` and `RollBack` then read those lines loosely. Any line shorter than two characters, or without a space in position one, is skipped. An unknown kind is ignored. An R line is parsed with an `istringstream`, so a garbled number or size simply comes out as zero or stale, and the code still acts on it. When the rollback puts everything back, it calls `EmptyFolder(m_undo)`. Commit removes the journal and goes on. Nothing checks that every file in the undo folder belongs to a line. A stray old copy, for example one whose R line was corrupted, gets deleted. That is the one place a user's original may still exist.

I want one strict reader, `ParseJournal`, that works on text so it can be tested without a disk. It collects only the lines that end in '\n', which leaves out the cut-off last line. It requires the header and turns A, D, E and R lines into `JournalRecord`s. An R line needs a number greater than zero and no larger than 0x7FFFFFFF, a size, and a name. `ParseNumber` takes decimal digits only, at most 18 of them, so `stoll` cannot overflow. It returns false for an unknown kind, a malformed line, an empty name, or records without a P destination. A private `Read` wraps it and scans the undo folder. It skips folders, the journal and `journal.txt.new`. Any other file must be a number that some R record names. If the parse fails or a stray exists, `pending.damaged` and `hasWork` are set. The exception is a journal whose header never reached the disk while no copy sits in the folder; that is still treated as no journal at all.

I prefer a damaged flag over a best-effort rollback. A partial rollback guided by a misread line can destroy more than it restores. When `damaged` is set, `RollBack` and `Commit` both return false without touching the journal or the undo folder, so the step stays visible. `ReadPending` becomes a thin call to `Read`.

The rollback now walks the records in reverse. For the new E kind it recreates the folder unless one is already there, and it keeps the record if creating it fails. `NoteRemovedFolder` writes E lines; probably the extraction code calls it before replacing an emptied folder with a file. A W line records `awaitsCaller`, which `Begin` gains as a defaulted parameter. When the journal is rewritten, suspects are deduplicated through a `PathSet`. The T line is kept only when work is left and the tag is non-empty. Records left over are formatted back with `FormatRecord`.

Some edge cases need care. A lone "W" line has no space after its kind, so it must be checked before the shape test. A file named "0", or a number above the int range, is a stray. A journal whose header is incomplete but with copies aside counts as damaged, not as absent. Because the header comparison uses `sizeof kHeader - 1`, `kHeader` is probably a char array. I still need to confirm that. The callers that build steps also need a look, to check that they pass `awaitsCaller` and refuse to roll back a step marked that way.

Tests should feed `ParseJournal` a truncated last line, a W line, an unknown kind, R lines with a missing or zero number, or an over-long size, and an empty name, and check the return value and the records. On disk, a stray numbered file in the undo folder must make rollback and commit return false and leave that file alone. An E record must bring its folder back after a rollback.